The engine is starting to accept a file list only when every item carries the vendor's signature. The real service now signs each item, but the fake service used in the engine tests still returns plain, unsigned items. It does this both for the catalogue answer it builds and for a raw list that a test sets directly. Once signatures are enforced, every existing test that lists files would be refused. The fake service needs to sign the way the real one does by default. Tests still need to be able to send unsigned items, items under a foreign key, or their own hand-made signature.

Today the fake's /files handler does one of two things. If `rawFileList` is set, it sends that text verbatim. Otherwise it parses the selection and pushes each matching entry of `items` into the answer unchanged. Neither path adds a "version" or "signature", so the engine's new check would reject everything. I want the default to match the service: each listed item gets signed with the build key. Tests that care about faults need to be able to turn this off or override it.

For the catalogue path, I copy each matching item and sign the copy with `cvtest::SignItemJson` using `signingKey`. I skip signing when `signItems` is false or when the item already has a "signature". That lets a test plant its own signature, for example one under the foreign key or one made before a field was changed. `signingKey` defaults to `TSigningKey::Build`. For the raw path it is trickier, because many older tests use `rawFileList` to send malformed JSON on purpose. So `SignedRaw()` parses the text and only rewrites it when it is an object with an "items" array and at least one object item lacked a signature. In every other case the original text goes out untouched. That keeps the byte-exact fault tests, like bad escapes or truncated JSON, unchanged. It does mean a well-formed raw list gets re-dumped by nlohmann. I accept that only where signing actually happened.

The test helper header needs to exist for `SignItemJson` and `TSigningKey`, with the build's development key matching what the engine trusts. The new engine tests should pin down a few things. A signed list is accepted. A list is refused when a signature is empty, is not base64, or comes from another vendor's key. It is also refused when a signed field changes afterwards: hash, size, name, version, install folder, or an added file. Changes to unsigned fields such as time or product name must still be accepted. Finally, a download must be checked against the signed hash.